Radio buttons in a radio group that have no caption are announced by screen readers with no name at all. Each such button should instead be spoken as the group's title plus its position in the group. Without that, a blind user cannot tell the options apart.

TRadioGroup::SetItems builds one QRadioButton per entry, and SetItem later changes a button's text. Some entries have a blank caption. A blank caption leaves the button's accessible name empty, so the screen reader has nothing to say for that button. The group box title is available through title(). I'll add a private helper, nameBlankItem. When the trimmed text is empty, it sets the accessible name to the title with '&' mnemonics stripped, a space, and the 1-based index. When the text is not empty, it sets an empty accessible name so Qt falls back to the visible text. SetItem and SetItems both have to call it. Otherwise a caption that is blanked or filled in later would keep a stale name.

A simpler choice would be to set the name only when the caption is blank. But that leaves an old "Group 2" on a button after it gets real text, which is why the helper also clears the name. Text made only of spaces counts as blank. The name is built from the title at the time of the call, so a title changed afterwards is probably not picked up. The header needs the new declaration. A test should walk every focusable control in the panels and assert each one has a non-empty accessible name.